The message-token tests and the wizard and main-form tests have to write into the global setup state and then reset it afterwards. A test that forgets the reset leaks data into the next one. Token expansion and the forms should work from setup data that the caller supplies, so each test can build its own data in isolation.

Today ExpandMessageTokens reads AppTitle, AppTitleWithVersion and TotalUnpackedSize straight from g_setup.Data. The TakeTheLoadedSetupData test therefore fills in the global, checks the result, and then assigns a fresh TSetupData back to the global. If that test returns early, the reset may never run. The wizard helpers ReadyText, FinishedText and Options also read the global. So do the main-form tests, through ResetSetupData. I considered keeping the global and adding a scoped reset guard, but that still hides the dependency. Passing the data in makes it explicit.

I'll make ExpandMessageTokens take a const TSetupData& and keep ExpandMessageTokensWith as the worker. TWizardForm and TMainForm will hold a TSetupContext passed in at construction. Every caller of ExpandMessageTokens needs updating, and other callers probably still need a look. In the token test I'll build a local TSetupData and keep the same expected string. That pins down that [name/ver], [name] and [mb] come from the data passed in, and the test no longer needs a cleanup step.